The player view only answers the volume, mute and slide-delay keys. It has none of the transport keys people expect from a modern media player. Space should pause and resume. Left and Right should move back or forward a few seconds, or further with Shift, and the slider and time text should follow. F should enter full screen, and a second F press should leave it, without the entering press bouncing straight back out.

OnKeyDown currently switches over the volume keys, M and the Add/Subtract slide-delay keys, and everything else falls into default. Adding the transport keys there is simple. Space calls OnPlayerPause, which already toggles between m_pMC->Pause and Run. Left and Right call a new SeekBy with 5 seconds, or 30 when QGuiApplication::keyboardModifiers() reports Shift. I read the modifier state instead of nFlags because the MFC-style handler's flags probably do not carry Shift reliably. SeekBy goes with the slider code: it bails without a graph, media seeking, duration or slider, and steps from the medium's own position rather than m_nElapsed where it can. SteppedPosition clamps the result to 0..duration, and the move is driven through SetSliderValue and SeekToSlider, then ShowTime updates the time text.

F is the subtle case. Leaving full screen is done by OnFullScreenTimer, which polls the keyboard device, and right now it only watches Escape. If I also let F leave, the same press that entered would be seen as still down on the next tick and leave at once. So the key handler sets m_bFullScreenKeyHeld before OnViewFullScreen. The timer clears the flag once F reads up, and only a fresh F press then leaves. The handler ignores F when already full screen. The test should pin down pause toggling, clamping at both ends, the slider value and pane text after a seek, and the full-screen sequence of press, hold, release, press.